When an edit puts an LF right after a CR, the editor joins the two lines into one CR LF line. After that, every character position later in the text is off by one. Search hits, selections and replacements past that point land one character early. It happens however the text gets there: typing, the replace command, or loading a new text through open, undo or replace all. G-code files with mixed or lone line endings hit this easily. Positions must stay exact after any such join, including with Japanese text later on.

EditorBox relies on Scintilla's UTF-32 line character index to turn byte offsets into character positions. Text changes reach the box in two ways. One is ReplaceBytes, which sends SCI_REPLACETARGET with the modification events masked off. The other is OnModified, which sees inserts and deletes announced by Scintilla itself. Neither path checks the index afterwards. When a change makes a lone CR and a lone LF neighbours, Scintilla merges the lines but keeps the stale character count on the line that now ends in CR LF. That count is one short after an insertion and one over after a deletion, so every later position is shifted by one.

I can't patch Scintilla's bookkeeping from outside. The dependable fix is to drop the UTF-32 index with SCI_RELEASELINECHARACTERINDEX and allocate it again with SCI_ALLOCATELINECHARACTERINDEX, which recounts every line. That costs time linear in the text, so I do it only when a join actually happened. After the change, the new bytes span [from, to), with to equal to from for a deletion. A join can only appear at one of those two edges: a CR just before `from` meeting an LF at `from`, or a CR just before `to` meeting an LF at `to`. I check both boundaries against Utf8View, with bounds checks at 0 and at the end of the text, and leave untouched any edit that joins nothing. The mend has to run before CensusAround and ClearFormsOver, because those may depend on positions too. It goes in ReplaceBytes after the mode event mask is restored, and in OnModified's insert/delete branch.

The edge cases are these. An LF typed after a lone CR. A CR inserted before a lone LF. Inserted text that both starts and ends with a join, such as "\n\r" placed inside an existing CR LF so that both edges pair up. A deletion or replacement that removes whatever sat between a CR and an LF. Japanese multibyte characters after the join, where byte and character offsets differ. The opposite case also needs care: inserting a full CR LF after a CR must not be treated as a join at all.

The test should cover three routes: ReplaceRange, SCI_REPLACESEL after Select, and SetDocument with the whole new text, which passes only the differing part to Scintilla. After each one I check that Text and Length match. I also check that FindForward finds a trailing "末尾" at the right spot. Finally, for every position, I check that CharFromByte(ByteFromChar(pos)) gives pos back, and that selecting from pos to the end returns exactly that tail.